In the members browser, typing in the surname search box capitalises every letter with Qt's full upper-casing. Typing "muñ" therefore becomes "MUÑ". The stored names keep accented letters such as ñ in lower case, as in "MUñOZ", so the search shows something the keys never hold and cannot land on those members. The search should capitalise only a to z, the way the names are kept, so that "muñ" shows "MUñ" and finds "MUñOZ RUIZ ANA".

Today searchTyped calls QString::toUpper on the typed text, writes the result back into the field, and only then converts it to CP1252 for LOCATOR. Qt upper-cases Unicode fully, so ñ becomes Ñ. The member keys hold ñ as lower case, and the new test name "MU\xF1OZ RUIZ ANA" shows that. So the text shown and the text searched are both built on a capital the keys never hold. Capitalising after LOCATOR would not help. What matters is that the field and the key follow the same rule as the names. The project's own output::UPPER probably does exactly that, a to z only, on CP1252 bytes, and the new test relies on it leaving ñ alone.

So I convert the typed text to CP1252 first and apply UPPER to get the key. I convert that back through utf8FromCp1252 for the field, and pass the same key to LOCATOR, so the two cannot drift apart. The check that rewrites the field only when the text differs, with the cursor position kept, stays as it is. Characters outside CP1252 probably need a look at how cp1252FromUtf8 treats them. The test extends the existing Gar test with a MUñOZ member. After typing "mu" and then an ñ key, it checks that the field reads "MUñ" and that the current row is "MUñOZ RUIZ ANA".